Hosts do not notice when the plug-in's sound or saved state changes through something other than a parameter. Today these changes leave the host project looking unmodified: switching soft bypass, setting a preset-state flag such as a link, copying or swapping the A/B slots, and loading a preset. Users can close or reload the session and lose that work without any prompt to save. The host should be told its state changed whenever one of these really changes something. It should not be told when nothing changed, when a parameter moved (the host already hears that), or when the host itself restores the state.

At present, loadPreset and swapABState call updateHostDisplay() with no details, and copyStateToOther only sends the undo manager's change message. setSoftBypass and setPresetStateProperty write their values and say nothing to the host. JUCE's updateHostDisplay takes ChangeDetails. A bare call describes no particular change, so a host has no reason to flag the session as modified. JUCE has a flag for exactly this case, nonParameterStateChanged, which wrappers can pass on to the host as "state dirty". I will build one ChangeDetails with withNonParameterStateChanged(true) in the anonymous namespace and pass it from every one of these places. I prefer this to marking a dummy parameter as changed, which would show up as an edit in host automation.

The difficult part is avoiding false notices. setSoftBypass probably runs while state is restored and at construction, so it should notify only when the value really changes. It should also notify the first time the property is written into the state tree, since a stored value that is missing counts as different. setPresetStateProperty should return early when the child tree is invalid or already holds an equal value, and notify only after it actually sets the property. The host's own restore goes through applyState and not through these entry points. It must stay silent, or the host would mark a freshly opened project as modified. That restore path still needs a check to make sure nothing in it calls setSoftBypass with a new value. Parameter changes already reach the host on their own, so I leave them alone.

The tests should record the ChangeDetails flag in the recording listener and go through each case with a fresh processor. Soft bypass turned on gives one notice and soft bypass left unchanged gives none. The same flag set twice gives one notice. A/B copy, A/B swap and a preset load each give one. A parameter move and the host's restore give none. The existing round-trip expectation also has to change, because setSoftBypass(false) there now sends the state-changed notice as well.